In the packet grid's header, a quick click on a column does nothing. Only a press dragged past the drag distance selects a column range. A plain click should mark just the clicked column, so a single column can be picked without dragging.

Right now headerMouse records drag_from_ and drag_start_ on press. On release with drag_from_ set, it clears drag_from_. If the pointer moved less than QApplication::startDragDistance() in Manhattan length, it returns false and leaves view_.range untouched, so no columnRangeChanged is emitted and there is no redraw. The short-movement case is thrown away, which is why a click has no effect.

Rather than adding a separate click path, I keep one release branch and only choose the range. For a click I use column_range{from, from}, the pressed column alone, and for a drag I keep range_after_drag(from, headerColumnAt(pos.x())). The emit and Redraw then apply to both. Using the pressed column, not the column under the release, matters because a tiny move can cross a column border. The header comment needs a line for the click case too. A test should click a header column and check that columnRangeChanged reports that column as both first and last. It should also check that a real drag still spans the columns.